The channel grid cannot be driven fully from the keyboard. With focus in the grid, Ctrl+C and Ctrl+V should copy and paste channels, Ctrl+Z and Ctrl+Shift+Z should undo and redo, Shift+Down should extend the selected run of channels, and Ctrl+Shift+Up should move the current channel up one row. Channel shortcuts must also stay confined to the channel window. Pressing Delete in another window that sits in front must not empty a channel behind it, and the channel delete action should be disabled while that window has focus.

Channel editing in the grid seems to be reachable by mouse and menu only, or at least no test proves it works from keys. The existing undo tests compare an image of app.state before and after an operation and look at prompt messages. I want one new test in the same style that drives everything through QTest::keyClick on the grid. It puts focus on the grid, sets the current cell to row 3 in ChannelGrid::ColRx, then copies, moves down two rows, pastes, and checks each step with ChannelWindowDriver::rowTexts.

The risky part is the scope of the shortcuts. If the channel actions are window-wide or application-wide, a Delete key meant for a text field in a dialog such as the one opened by Optional_edit_Click could reach Channel_delete and wipe the current channel. So each action needs to be enabled only while the grid, or probably the channel window, has focus. Its enabled state then has to follow focus changes instead of being set once. Rebinding only Delete would miss the other keys, so I'd gate the whole set the same way. Shift+Down needs selectedChannels to return the pair (5, 6), which means the grid's selection has to map to a contiguous channel run. Ctrl+Shift+Up must swap rows 5 and 6 and leave CurrentChannel at 5.

The test should pin down that paste copies every column of the row and that undo and redo restore it exactly. It should check the move by row contents and by app.state.CurrentChannel. For the focus case it should check that Delete on the other window's focus widget leaves the image unchanged and that Channel_delete is disabled.